User-facing messages are written as string literals scattered through the code, and the wording and languages are mixed: this file shows a German "contains invalid characters, cancel?" prompt, while other dialogs speak English. The texts should live in one place, so they can be reviewed, corrected and translated consistently.

In GetAssociatedProgram, a name that still contains "*" after a leading "*" is stripped triggers a Yes/No prompt. Its text is built inline as name + "Enthält ungültige Zeichen Abbrechen?". There is no space between the name and the message, and no punctuation between the two sentences. Answering Yes removes the file if it was created and returns empty. The other dialogs being reworked carry their captions and messages as literals too, such as "Ini not found", "Open File" and "Save to ini now?". That makes the wording inconsistent and hard to change.

I route this prompt through the shared user_texts header as texts::InvalidCharacters(name). It has to be a function rather than a constant because the name is part of the message. The Yes/No buttons, the icon and the cleanup on Yes all stay exactly as they are. Whether the helper fixes the missing space, or deliberately keeps the current wording, still needs a look in its definition. A test should pin down that the resulting message contains the offending name and reads correctly.